`plivexwin serve` should refuse a port that something else already listens on. Today it can end up sharing that port with another socket, such as another serve, instead of failing. Any startup failure (a missing file, a folder, a malformed scene, or a busy port) should print exactly one line starting "plivexwin: " to stderr, print nothing to stdout, and exit with status 1.

The serve tests also need to cover three things they miss today. The first is the axis panel's integer "Numeric Or Period :" slider. The second is the folded, unfolded and toggle-less ways of presenting a panel's sections. The third is malformed values for both.

The serve tests drive the editor through HTTP. They open the demo's linearX panel, pick elements by regex from the panel's HTML, post edits and save. They cover the real "Step :" slider, the title text, a checkbox, a select and a section. They do not cover the integer "Numeric Or Period :" slider or the panel's presentation endpoint. Nothing runs the serve command itself, so how it fails before serving is untested.

The busy-port problem is in HttpFront. cpp-httplib's default socket options ask for SO_REUSEPORT. Any other socket that also asks for it can therefore bind the same port, and a second serve would listen beside the first. I give HttpFront its own socket options that set only SO_REUSEADDR. That keeps quick restarts working, but a live listener makes the bind fail. Not setting any options is the other choice the code suggests, but it gives up the restart convenience for no gain. The bind error message is probably built from errno, so I clear errno before binding to keep a stale value out of it.

The test for this holds a loopback socket with SO_REUSEPORT on an ephemeral port, read back with getsockname. It then runs serve on that port with the demo scene. That is the case the old options let through, so the test fails until the fix is in. The same test also covers:
- a missing file,
- the test folder itself,
- a scene cut off mid-node.

For each, the command must return 1, write nothing to stdout, and write one line to stderr starting "plivexwin: ".

Running the command in a test is awkward because success means serving forever. I run runCommand with serve::defineServe on a std::async thread. If it has not returned after five seconds, I send the process SIGTERM. The command's signal thread is meant to take that and return 0, so a wrongly successful serve fails the expectation instead of hanging the suite. For the signal to reach that thread and not kill the test, I block SIGTERM in the calling thread before starting the async task. The new threads probably inherit the blocked mask, and the command presumably waits on the signal itself. I restore the old mask afterwards.

The panel tests gain the period slider. It is the range input whose step is "1" and whose label is "Numeric Or Period :". Setting it to 3 must succeed and save as "tickNumOrPeriod 3". Setting 11 or 2.5 must get a 400 and leave the scene unchanged, as must a presentation value of "half".

A new test walks the three presentations. For each it checks:
- the option shows as selected exactly once;
- the number of section toggles is all of them, or none for "without-toggles";
- the number with aria-expanded="true" is none when folded and all when unfolded;
- rows are hidden only when folded;
- the first data-index is still 0, so indices keep following the dialog whatever the look.

Separately, TearDown has to reset front_ before server_, because the front refers to the server and must not outlive it.